Layout text output can blow up on hostile or odd pages. A word with a huge horizontal coordinate, or a near-zero character width, makes its line padded with that many spaces, which wastes memory and time. Lines should stay bounded in width, and the text should still read sensibly.

In PageLayoutText each word's column is the rounded value of (W.U0 - Left) / Char, clamped only from below at zero, and the line is then padded with spaces up to that column. A coordinate in the millions, or a Char close to zero, gives a column that is effectively unbounded, and the padding allocates that many characters. I'll add a column limit, cMaxLayoutColumns (2000), to the limits header next to the other page limits. I'll clamp the computed column into the range from 0 to that limit before the gap logic runs.

Clamping once isn't enough. After the phrase and gap adjustments, the column is at least Line.size() + 1, and a line can already be past the limit. So I cap the column again at max(limit, Line.size() + 1). That way a wide line never overlaps earlier text: words past the limit are pushed together one space apart and do not vanish. A test should give an extreme U0 and a tiny char width and check that the line stays near 2000 columns with every word still present.